The world generator writes the team, player, scout and global config files using its own hand-typed key strings, such as "NEUES_TEAM", "STAERKE" and "TRAINING_ABSTURZ_PROCENT_PARAM". The game's readers keep their own private tables of German and English names for the same keys. Nothing ties the two together, so a key renamed or corrected on one side silently produces files the game no longer understands. The generator's output should follow the keys the game actually reads, from a single definition, and the files written today should stay the same.

Right now the generator's writers (teams_schreiben, spieler_schreiben, personal_schreiben, global_schreiben) emit their keys as string literals, apart from the general parameters. The readers on the game side each declare a file-local enum and a Schluessel table of German/English pairs: team_keys, spieler_keys, g_keys and p_keys. spieler_schreiben also keeps its own posname array of "TOR", "ABWEHR", "MITTELFELD", "STURM". The general parameters are already handled well. The generator loops over GLOBAL_PARAMETER_ZAHLEN and writes its deutsch member, so that part cannot drift. I want every other key handled the same way.

The cause is plain duplication. The names live once in the reader tables and once as literals in the writer. Some are odd and easy to mistype: "ALGEMEINE_PARAMETER", "GRUNDPREIS_FACTOR", "NOETIGE_ENTWICKELUNGSPUNKTE". Keeping those in sync by hand is exactly where a mismatch will slip in.

My plan is to move the enums and tables out of the reader files into a shared header, world/konfig_schluessel.h, in a welt_konfig namespace. The readers include it, and global_lesen calls finden against the shared GLOBAL_SCHLUESSEL instead of g_keys. The generator includes the same header, opens the namespace in its anonymous namespace, and writes deutsch(T_NAME), deutsch(S_STAERKE), deutsch(G_PARAMETER) and so on. The positions come from a shared POSITION_WERTE table with a deutsch field, and the TRANSFERMARKT check becomes a comparison against deutsch(ART_TRANSFERMARKT).

I considered a lighter option: keep the literals and add a test that compares them with the reader tables. That still leaves two sources of truth, and it would need the tables exported anyway. Once they are exported, using them directly is simpler. I keep writing the German spelling because that is what the generator writes today, so the files come out the same.

There are some edge cases. The enum names clash across tables: T_NUMMER and S_NUMMER, G_NAME and T_NAME, G_STAERKE and P_STAERKE. They already carry distinct prefixes, so a single namespace works as long as the prefixes stay unique. The header must also not reorder the entries, because the enum values index the tables. The competition writer has the same problem, and it gets the same treatment through a wettbewerb_konfig namespace in season/wettbewerb_schluessel.h. Value words like "JA" and "NEIN" for SCOUT and LAENDER stay literal for now; I'm not centralising them in this step. I also need to check that deutsch() returns something the Ausgabe methods accept, probably a const char* that converts to std::string.

Other things have to change too. The remaining readers, including personal_datei and the team and player readers, have to switch from their local tables to the shared ones. Every place that named team_keys, spieler_keys or p_keys needs a look, as does whatever defined ART_TRANSFERMARKT and the position words before.

For tests, the key thing to pin down is that the generated teams, players, personal and global files are unchanged: same key names, same order. A second test should run each generated file back through its reader and check that no key is reported as unknown. A third should check that every enum entry has a non-empty German and English name and that the table sizes match the _ANZAHL counts.